The randomized normals test builds its grids with its own local helper. That helper lays every kind out as the same spiked tube, fixing only the sphere's two poles, so no kind is tested on its real shape. It never produces a collapsed cell, a zero-length edge, or mixed enabled and locked flags. It also allocates a fresh grid record for every case, and some cases are as large as 257 × 257. The test should use the shared random-grid maker that the other suites use, and keep one record that it refills for each case.

Right now `RandomGrid` calls `MakeGrid` with a cylinder of radius 2 plus a spike scaled by `ldexp(0.3, -Scale)` with Scale from 0 to 40. It pins the two sphere poles, then copies every point from its `SeamOriginal` so seams and poles match bit for bit. Every kind is the same tube, and every call returns a new `unique_ptr`. The shared support header is gaining `ResetRandomGrid`. It lays out the kind's actual shape through `ResetShape` and nudges each coordinate at a scale between 2^-50 and 2^-1. It collapses a cell and zeroes an edge when NumU > 2 and NumV > 2, randomizes the `Enabled` and `Locked` flags, and closes seams the way a host does. That covers what the local helper was aiming for, the last-bit sensitivity to summation order, and more besides, so keeping a private variant would only let the two drift apart.

I'll drop `RandomGrid`. I'll allocate one record with `AllocateGrid` before the loops and call `ResetRandomGrid(*Grid, Kind, S.NumU, S.NumV, Random)` for each size. `AllocateGrid` leaves the record uninitialised, but `ResetRandomGrid` begins with `ResetGrid`, which memsets the whole record. So no case inherits bits or flags from the previous one, including the 257 × 257 case followed by a 2 × 2 one. The face-building and expectation code keeps taking `*Grid`, so it needs no change. The sizes and the seed stay the same, but the grids now use the generator's draws differently, so the grids themselves change.

Some things still need a look. `MakeGrid` and `SeamOriginal` may no longer be used here, though `SeamOriginal` probably still serves `ExpectedVertexNormal`. Because flags are now random, I need to confirm that the expected-normal rule handles disabled and locked points the same way the code under test does. The test should still check, for every kind and size, that each vertex normal matches its rule bit for bit. The 2 × 2 and 2 × 7 sizes matter here because they skip the degenerate cell.